The contact sheet's thumbnail labels are hard to read. Each label puts the file name and the picture size on one line, so a long name runs past its cell into the next one. The sheet is also coarse: six large thumbnails to a row. I want smaller thumbnails with more of them per row, and each label split into two lines, the name above and the dimensions below. The text should be light grey and easy to read on the dark background. The caption-strip labels should match the new text size. Drawing a label should not cost memory the size of the whole sheet.

Today each thumbnail sits in a 192-pixel box, six to a row with 12-pixel gaps. Under it is one line of text at size 13: the file name, two spaces, then "WxH". That line is capped by a 26-pixel label height. A name of moderate length plus the dimensions easily runs wider than one cell plus its gap, and then it overwrites the neighbouring label. Sheet::text also allocates a GreyCanvas as large as the whole picture for every call. It draws the letters into that canvas and then runs addTinted over the full sheet with a 0.8/0.8/0.85 tint. Every label therefore pays for a full-sheet pass, and that adds up across all the thumbnails and caption rows.

I'll change the layout constants to a 128-pixel cell, an 18-pixel gap and eight columns. That keeps sheetWidth in the same range, because columns * (cell + gap) + gap gives 1186 against 1236 today. labelHeight goes up to 34 so two lines fit. The name goes on the first line at size 12, with its baseline at y + cell + 15. The dimensions go on the second line at size 11, with its baseline at y + cell + 30, written as "W x H" with spaces. I considered shortening or eliding names instead, but two lines keep the full name visible, and the narrower cell is what makes room for the extra columns. The caption-strip labels drop to size 12 as well. Their row image then starts at x + 60 instead of x + 70, since the smaller text needs less room.

For text, I'll draw into a strip that is the sheet's width but only 44 rows tall. Fonts::draw gets a fixed baseline of 32 inside the strip. I then copy the strip into the picture with its top at baseline - 32. Rows outside the picture are skipped, and so are pixels with zero coverage. Rather than keep the additive tint, each touched pixel blends toward 210 in every channel, weighted by coverage, with the result rounded via std::lround. This way a fully covered pixel reads the same grey no matter what lies under it, and partial coverage stays antialiased. I chose this over calling addTinted on a cropped canvas because addTinted probably expects the canvas to match the picture's size. Blending directly also avoids an extra full-size buffer.

The main edge case is the fixed strip geometry. It leaves 32 pixels above the baseline and 12 below. At sizes 11 to 14 that should hold ascenders and descenders, but a much larger size would be clipped silently, so the comment should say the function is meant for small text. The strip is sheet-wide, so column bounds need no check, and any text past the right edge is left to the font drawing. The heading above the caption strip still uses size 14 at stripTop - 10, which fits within the ascent. Whatever computes the sheet's height from labelHeight probably picks up the new value on its own, but I still need to check that.

A test should pin down the sheet's width for eight columns. It should check that two labels in adjacent cells do not touch each other's pixels, that a label's pixels never go above 210 in any channel, and that the same inputs give byte-identical PNGs.